Reading a large result set is slow and uses a lot of memory. Every row is stored as a separate vector of values, so each row costs its own allocation. A list of about 10,000 loads pays that cost once per row. Results should be kept in one compact block, while callers keep iterating rows and reading fields by position as they do today.

Today RecordSet keeps a QVector<QVector<QVariant>>, and value(i) indexes m_rows.at(m_pos).at(i). The SQLite reader builds a fresh inner vector, reserved to n, for every stepped row. It also runs a per-column cache of repeated short texts to save converting the same text again. The heavy part is the per-row vector allocation, so I'm switching the storage to one flat QVector<QVariant> in row-major order.

The constructor derives m_rowCount from the value count divided by the field count. It asserts that the count divides evenly, and that there are no values when there are no fields. value(i) indexes m_pos * width + i, with qsizetype arithmetic so large tables don't overflow int. close() clears the values and resets m_rowCount. With flat storage, the reader can reserve lastRows * n up front and append values directly. The text cache becomes questionable at that point, so I'm dropping it and converting with plain fromUtf8.

rows() can no longer hand out QVector<QVariant> references. It needs a lightweight RecordSet::Row view with at(). Every caller must change its loop from const QVector<QVariant>& to RecordSet::Row taken by value. Tests should pin down that recordCount matches with zero fields and with zero rows. They should also check that value(i) reads the right cell on the last row, and that iterating with Row yields the same values as before.